The fake-table tests for the detailed listing and for the all-process-data listing are two separate tests that each build the same fake table. Like the neighbouring test files being consolidated now, they should become one test sharing one table, still proving both listings.

Today `DetailedListing.ListsEachReadableProcessInPidListOrder` builds a `FakeTable`, checks `fetchDetailedProcesses` and that `pathAsked` is exactly {1, 11, 13, 15}. `AllProcessData.ListsNumericRecordsWithoutLookups` then builds a fresh `FakeTable`, clears `users` and checks `fetchAllProcessData`. The setup is duplicated, and other test files are folding related cases together in the same way. So I merge both into one test with a name covering both listings, and keep the second half visibly marked with a comment about numeric records without lookups.

The catch is shared state. After the detailed listing, `t.pathAsked` already holds the four pids, so I clear it before the process-data step. Otherwise a later check that this listing asks for no paths would wrongly see the earlier calls. That check probably follows the expected listing. I keep clearing `users` as before so the data is numeric only. Any other mutable field on `FakeTable` that the first listing touches still needs a look, so the second step stays independent of the first.